The one-electron matrix files are now to be written in full under a temporary name and only then given their final name. The test that blocks these files fails in ways that no longer match this. It should still force a create failure and a disk-full failure, and confirm that neither leaves any matrix file behind.

Today MONINT opens all six files under their final names and removes them if a write fails. The test blocks KINETIC with an empty directory at that name and points OVERLAP at /dev/full through a symlink at its final name. I am moving each file to a write-then-commit scheme through ResultFile. Each file is written to its name plus ".part" and renamed on commit. A symlink at the final name would then just be replaced by the rename, so the write never reaches /dev/full. The disk-full case has to put the symlink at the ".part" name, as the two-electron formatted test now does.

For the "cannot be created" case, an empty directory is a weak block. A remove-then-rename step, or std::remove, could probably clear an empty directory and let the file through. Writing a file inside it makes the directory non-empty, so the final name really cannot be taken. The test should still check that each case ends in an io_error naming the file. It should also check that neither the final file nor its ".part" sibling is left over.